Work on the modules' running instances, such as re-caching and re-routing through the module registry, can be asked for from threads other than the audio thread. Today it may run while the audio thread is rendering those same instances. Only note work is handed to the audio thread. Instance work should be handed over the same way and done at a safe point in the audio thread's block. Parameter writes to a module's row should also hold the right owner's lock. Without this there is a risk of races and torn state during playback.

Right now `handNoteWorkToAudio()` is a protected helper of `Synth`. It decides whether note work asked for on the current thread has to go to the audio thread, which may be rendering at that moment. `takeInstrumentMail()` carries out that handed-over note work at the start of a block. Nothing does the same for work on the running module instances. Re-caches and routes done by `ModuleRegistry_c` can therefore touch instances the audio thread is using. The registry is probably outside `Synth`, so it needs to ask the same question. For that reason I make `handNoteWorkToAudio()` public and reword its comment to cover instance work. I don't add a second predicate, because the condition is the same: the audio thread may be rendering.

On the audio side, I add a `takeInstanceWork()` step at the start of the block and run it after the note work. Notes may create or change the instances a re-cache targets, so that order matters. It probably also needs a mail queue for instance work, and the registry's call sites need to post to it. Both of those still need a look.

Row writes also need locking. Row `set` of a module in a given group belongs to some instrument or send unit. `rowOwner(group, set)` finds it and returns null for the engine-wide group or for a set nobody owns. `RowWrite_c` is a non-copyable scope guard that takes that owner's parameter lock and holds nothing when the owner is null. That keeps writes from mixing with the owner's other locked updates. Tests should check four things. Instance work asked for off the audio thread runs only inside a block and after note mail. Rows owned by an instrument and by a send unit lock the right owner. Engine-wide parts take no lock. Out-of-range sets get a null owner.